Several install source files each keep their own private copy of the same small helpers: one that turns a path into lossy UTF-8 text, and one that quietly removes a directory tree. The install code also has a helper that strips the "Something went wrong: " prefix from internal errors. The plug-in placement code does not use it. When copying a plug-in fails, its error message nests that prefix twice. Share the helpers once so every error reads the same.

In the plug-in placement file, `path_text` wraps `support::lossy_utf8(path.native())` and `remove_tree` calls `fs::remove_all` while ignoring the error code. The product-install file carries the same definitions, and the manifest/JSON file carries the same `path_text`. The install file alone has `detail_of`, which removes the "Something went wrong: " prefix from a `HubError` message before wrapping it in another step's internal error. `place_one` builds its "could not copy: {}" detail from `copied.error().message()` directly. The outer `HubError::internal` probably adds the prefix again, so the user sees it twice. I'll move all three helpers into a shared install header, `install/files.h`, under a `detail` namespace. Each file then pulls in only the names it needs with using-declarations in its anonymous namespace. That keeps the call sites short and avoids fresh duplicates. `detail_of` is called with its namespace prefix, which also makes the unwrapping visible where it happens.

The test files have the same problem with `write`, `read` and `names_in`. Those move to a shared test support header under `test::`. A placement test should pin down the exact copy-failure message, so that when cp itself cannot be run, the wrapped error carries the prefix only once.